Several data models, among them the object holder, object query and object action, each carry their own copy of the same small routines. These copies tell a done listener a write's outcome, tell every listener that a single object changed, and drop a listener from a list. The copies can drift apart and make each model longer to read. One shared version of each is wanted, with behaviour kept as it is.

ObjectHolder has a private tellDone that does nothing when done is null and otherwise builds a result event from m_object, failed and text, then calls onEvent. ObjectQuery and the action model each declare a tellResult of the same shape. removeListener in the holder and the query both walk the list and erase the first entry whose pointer matches. I'll declare a free tellResult in the change-events header next to createResultEvent, taking the object as an explicit argument. Each model then passes its own m_object, and its done text comes out unchanged. The header needs base/vector.h and uik/event.h for this.

eraseListener and tellChanged become templates on the list type, because the holder uses a vector and the query uses a ListenerList. tellChanged copies the listeners into a vector of references before it notifies them, since a listener may add or remove itself during onEvent. It makes a fresh CONTAINER_CHANGED event with NO_EVENT_ARG for each listener. Each model's notifyChanged still needs a look to make sure it calls tellChanged. Tests should check that only the first matching entry is erased, that a null done is skipped, and that a listener removing itself mid-notify doesn't break iteration.